The script comparison engine always starts a real interpreter process for every self-check and comparison. Tests therefore depend on a fake interpreter on disk, and every engine probe spawns processes. The engine should let a caller supply how script runs are started, so tests can record and answer runs in memory. Production behaviour should stay unchanged.

Today `runScript` in the engine's source calls `KELProcess::runApart` directly. Both `checkScript` and `compare` go through it, so the process start is hard-wired into the engine. The only way to observe arguments or force an exit status is a fake interpreter binary in a temp workspace. That is slow and only possible where processes can run. I'll have the engine hold a `KELProcessLauncher`, an abstract type with a defaulted virtual destructor. The constructor creates a `KELApartProcessLauncher`, so default behaviour matches the old `runApart` path. A setter replaces it later.

I use a `shared_ptr` so a test can keep its own handle to a recording launcher and inspect `launches()` after the engine uses it. A null launcher would crash at the first run, so the setter asserts with `KEL_ASSERT`. `runScript` takes the launcher by reference, and the header forward-declares the class. The probed script engines install a recording launcher. Tests should assert the recorded argument vector and verify that exit codes map to Pass, FailDiff and errors. One test should keep a real process run, so the interpreter still sees each path as a single argument.